When a memory pool (fixed-size or circular) is released while some of its blocks are still in use, those blocks end up unparented or pointing into freed chunk memory. Dropping a pool early should be allowed: it should stay alive until its last outstanding block comes back.

Today the fixed pool's destructor swaps out m_allBlocks, clears the idle list, nulls each block's parent and releases the pool's reference. Blocks still in use then live on with their own buffers, and their owners delete them. The circle pool is worse. Its header admits that blocks still in use point into freed memory, because the destructor deletes chunks that carved blocks still reference. ReturnBlock also has to guard with FromInterface and null checks against other kinds of block or chunkless blocks. The cause is that the pool's lifetime is tied only to the owners' reference count, not to the blocks it has handed out.

One option is detaching blocks, which the fixed pool already does. That cannot work for chunk-carved memory. So I give the parent interface an atomic hold count: one hold for the owner, plus one taken in TakeIdleBlockLocked, in the fixed pool's new-block path and in the circle pool's GetBlock. TakeBack returns the block and then drops its hold. The owner's Release goes through ReleaseOwnerReference, and whichever hold is last deletes the pool. The destructors get simpler, because only idle or spare blocks remain. ReturnBlock takes a CZtRobotMemoryBlock, becomes private, and no longer needs FromInterface or the typeinfo-based check. A block must not touch its parent after TakeBack. The block-side Release still needs a check.

Tests should pin down these cases:
- A pool released while a block is out survives until that block is released.
- The pool is deleted exactly once when the last block returns, including when that happens concurrently.
- A fixed pool dropped by the random-size pool still takes its in-use blocks back.